Many types in the equations module still have no routine: 4, 5, 9, 18 to 21, 24, 27 to 33, 36, 37, 53 and 54. Asking for any of them only returns the no-routine statement. Their generators now exist, so each of these types should produce its problems, with the same catalogue kind and maximum item count as before. The linear-system types should keep their split between fractional and whole solutions, and the graphical types should keep theirs between a region of two inequalities and two equations. Users should get real problems wherever a generator exists.

The type table in RegisterTypes has three kinds of row. A built row pairs a type number, kind and maximum with a routine. A Placeholder row declares the type and writes nothing, so re-creation falls back to the older module. A row made with the Later helper carries a nullptr routine and Built set to false. Such a row stays out of the registry, so the type answers with the no-routine statement. A comment beside each Later row names the call it waits for. Those calls are what the rows need now.

The routines are now declared alongside the existing ones in ecu_routines.h. That covers RationalInequalities, QuadraticInequalities, AbsoluteValueInequalities, InequalitySystems, LinearSystems2x2 and LinearSystems3x3 (each taking a Solutions value), OperateSimplify, CheckGivenValues, LogarithmSystems, ExponentialSystems, RootSystems and ConicSystems. InequalityRegion and GraphicalSystems are not in that list, so I include region_graphs.h for them. I still need to confirm that this header declares both names, and that GraphicalSystems takes a bool.

Each Later row becomes an ordinary built row, keeping exactly the kind and maximum it already had. Type 9 keeps 21, type 20 keeps 8, types 21 and 28 keep 20, types 18, 19 and 33 stay Problem with kKept, and the rest stay List with 27 or 21 as written. Where a comment named an argument, I carry that through a lambda, as the existing rows already do:
- Types 4 and 5 are the "fractional solutions" systems. They take Solutions::Any, the same value types 1 and 6 use for their non-whole forms.
- Types 36 and 37 take Solutions::Whole, matching 34 and 35.
- Type 19 is the "region of two inequalities" and calls GraphicalSystems(true).
- Type 33 is "two equations" and calls GraphicalSystems(false).

I need to check that the true/false sense matches the routine's parameter. Swapping them would quietly serve the wrong kind of problem.

Some routines serve two type numbers. Types 30 and 53 both run ExponentialSystems, and 31 and 54 both run LogarithmSystems, as the header comments say. This follows the same pattern as 10/51 and 13/52, where only the catalogue texts differ. I pass the function directly there rather than wrapping it.

Once nothing calls Later, I delete it together with the sentence in the file's opening comment that describes Later rows, so the comment no longer promises rows that do not exist. I could keep Later around in case future rows need it. But an unused helper whose comment talks about pending generators only misleads, and it is easy to bring back. The Built field in Row stays for now. I still need to see whether anything else sets it to false, and if nothing does, the field and whatever reads it can go in a later tidy-up. Type 14 still has no routine, and the Placeholder rows (15, 22, 23, 25, 26) are left untouched.

A test should check, for every formerly pending type, that the registry now holds a routine and no longer answers with the no-routine statement. It should also check that the kind and maximum are unchanged. It should confirm that 19 and 33 produce different graphical problems, and that 36 and 37 give whole solutions where 4 and 5 need not. It should confirm that 30/53 and 31/54 generate alike. Finally, it should confirm that type 14 and the placeholders behave as before.